The acquisition's receive buffers, the carried-byte count and the command buffer currently sit in the shared state. That makes them visible to and writable by anything that holds that state, including the tests. They should belong to the acquisition alone. Tests and benchmarks still need to read how many bytes are carried over between ticks, but only through a read-only view.

Today SharedState holds commandBuffer, rxBuffer, rxCarry, rxTotal and acqBlock. The acquisition uses them in identifyOnce, start, updatePreview and parseAndAppend. Because they live in shared state, the test that checks a fresh start clears the carry simply pokes state->rxCarry = 5. That value is one the real acquisition may never produce. The benchmark's full-buffer link also reads state_.rxCarry directly to decide how much it may queue. I'll move these buffers into a private struct in Acquisition, allocated once behind a unique_ptr because rxBuffer and acqBlock are large fixed arrays. I'll also move kRxBufferSize and kAcqBlockSize next to the acquisition header. Reads go through a const carriedBytes() accessor, and nothing gets a setter.

Since the test can no longer plant a carry, it has to produce one honestly. It runs a recording and feeds two whole frames plus half of a third, two bytes (0x41, 5). After a tick it expects 2 carried bytes. Then it stops, removes the files and advances the clock so the new base name is fresh. The second start must report 0 carried bytes and send the same settings command. In the benchmark, the link gets an acquisition pointer that is wired up after construction.